Saving a file from a browsed volume gives only "written or not" and a path. When a volume has lost part of a file's data, the save cannot report that it is partial. Callers also cannot get at a file's data layout or read raw volume bytes without saving to disk first. Every filesystem browser should support these consistently.

Today HfsBrowser::saveFile builds a SaveOutcome by hand. It sets an error string when the node lookup fails, passes &outcome.error into parser_.saveHfsFile, and flips written and path when the parser returns a path. The Ext, NTFS and templated browsers repeat the same pattern. None of them can express a partial save, because the outcome only knows success or failure. I want the parser's save to return a SaveResult directly, which could probably carry a partial state. The lookup failure then becomes saveFailure with the same message. This removes the duplicated outcome plumbing in every browser.

Beside that, I'm adding fileData, which returns an optional FileData or fills error with "not a record of this volume", and readVolume, which forwards to the parser. With both, a shared writer such as saveFileData can stream a file's extents and warnings. The fake browser in the tests drives that path. The parser-side saveHfsFile, fileData and readVolume signatures still need to match. Tests should pin down that a record with missing set saves as Partial with that warning, and that folders and unknown records fail.